Two charts mislead today. In the frequency chart, the bands around the expected count do not use the binomial spread, and the count axis need not start at zero, so bar lengths can exaggerate differences. In the period balance chart, only winnings and stake are drawn: the actual balance (winnings less stake) is missing, and after one large win the small amounts flatten into the bottom. The chart should draw the balance and offer a "Logarithmische Achse" option, with a note when it is on, so small amounts stay readable.

The chart tests currently check that the frequency chart's five reference lines sit at the expectation and at one and two steps of `stats.sigma` around it. For the period balance chart they check only the date range and the wording of `LBilanz`. Nothing pins the count axis, any balance line or a logarithmic mode. The bands should rest on the binomial standard deviation, so the test should compare the upper level and the lowest level against `stats.binomialSigma`. That field still needs a look on the statistics side. The test should also cast the first vertical axis to `QValueAxis` and require its minimum to be exactly zero.

For the balance chart, the chart code splits winnings and stake into several pieces wherever a value switches between exact and estimated, or where the stake is unknown. Indexing the series would therefore be fragile. Instead I search the chart's series by name and take the last point of the matching line, returning NaN when no line has that name. Checking values on the series is more direct than comparing rendered images.

Going by the chart code, the balance line is drawn only where the stake is known. The test should first require that the final point of `Shown().points` has a stake. It should then compare the last "Bilanz" value, scaled back to cents with `qRound64`, against gain minus stake in cents, so floating-point euros do not cause spurious mismatches.

A negative balance has no logarithm, so in log mode the chart leaves the balance line out entirely. After ticking `CBLog`, the test should find no "Bilanz" series, which the NaN signals. The last "Einsatz" value should equal the log10 of the stake in euros. `QCOMPARE` on doubles is fuzzy, which suits this check, assuming `kw::LogEuroValue` is plain log10 for positive amounts. The label should also carry `kw::kLogAxisNote`, so the reader knows the scale changed. Afterwards I untick the box so the following single-ticket checks run on the linear axis. These checks need `<cmath>`, `<limits>` and `<QValueAxis>`.